On Linux, with MIT-SHM available, each frame is drawn twice over. It is composed in the compositor's own RGBA buffer, bottom row first. The present step then copies every row into the shared memory image, swapping red and blue for the window's visual, before XShmPutImage shows it. That second pass over every pixel costs time each frame and needs its own shuffle code per processor. What is wanted is for the frame to be composed directly in the memory the window is shown from, in the window's own layout. The Windows and glDrawPixels path should keep working as before.

Today the Compositor always owns the frame. begin() allocates pixels_ when the size changes, drawing writes RGBA with rows bottom first at width * 4 bytes each, and pixels() hands that buffer out. platformPresentFrame then takes the rgba pointer. On Linux it converts into the XImage using componentShift and a portable, SSSE3 or AVX2 swapRedBlue picked at runtime, because X images are usually BGRA and stored top row first. The cost is that full conversion copy on every frame.

My plan is to let begin() take an optional PlatformFrameMemory. This holds a bottom-row pointer, a signed row step and a redFirst flag, lent by a new platformFrameMemory call. The compositor then writes through row(y), computed as bottomRow_ + rowStep_ * y. A top-down X image gets a negative step, and the own buffer gets +width*4. I also keep a bgra_ flag so the blend and RGB-copy kernels swap red and blue as they write. Doing the swap inside the kernels costs almost nothing, while a separate pass would cost a second sweep over the frame. pixels() must return null when the frame sits in lent memory, since the caller then only asks the backend to present. I expose inLentMemory() so the caller knows which path it is on. clearWord_ probably also has to be built in BGRA order when bgra_ is set, which still needs a look.

Everything in the compositor that indexes pixels_ by y*width*4 has to go through row() instead. That includes tile clears, drawPiece, glyph drawing and fills. Backends without their own way still return false and get the glDrawPixels path unchanged. Tests should compose the same scene both ways, in the own buffer and in lent BGRA memory with a negative rowStep. They should check that every pixel matches after the red/blue swap, and check both reversed and non-reversed spans for the RGB and RGBA picture types.